When something other than a regular file sits at the ledger's path, such as a FIFO, appending the completion line can block forever. With no reader, the open hangs, and the flash or verify completion hangs with it. The ledger line is best-effort. Such a path should cost only the line, and completion events must still be delivered.

Today append_line opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already keeps a symlink from being followed. Nothing stops the open on a FIFO, though, and with no reader that open blocks. With a reader present, the open succeeds and the line would go into the pipe. The fstat that follows is checked only for success before writing, not for the file type. I add O_NONBLOCK to the open, so a readerless FIFO fails with an error and we return early. I also require S_ISREG on the fstat result before any write, so a FIFO that does have a reader, or any other non-regular file, gets nothing. Checking the file type with a stat before the open would race with whatever is at the path, and it would still leave the open able to block.

Failures stay silent, as the comment says, and I extend that comment to cover the new case. The test should create a FIFO at the ledger path, both with no reader and with a reader that never reads. It then runs flash_done and verify_done on a thread with a timeout. It should check that both events arrive and that the held reader finds no byte.